When the firmware updater runs with /quiet /accept-licence and has no standard output, it writes its log into the console of whoever started it. Those lines go out as UTF-8 bytes, and a console shows bytes in its own code page, so the system's error texts come out garbled. This is worst on a Japanese system, where the failure reason is Japanese. The line a user reads in the console should have exactly the characters the standard-output log has, whatever the console's code page. The tests should prove this for every failure reason.

In quiet mode, WriteLogLine briefly attaches to the starter's console, opens CONOUT$ and hands the text to WriteLine. That copies up to kLineSize bytes, appends CR LF and calls WriteFile. The text is UTF-8, because that is how the reason from the system's message table reaches us. A real console does not read UTF-8 from WriteFile. It reads bytes in its code page: 932 on a Japanese system, 437 or 850 on most others. A Japanese reason in UTF-8 therefore becomes mojibake in the console, while the same line on standard output is fine. The simulated console hid this, because WriteConsoleOutput appended the bytes exactly as given.

I see two ways to fix it. One is to convert the UTF-8 to the console's code page and keep using WriteFile. That loses every character the code page lacks, and it depends on asking which page the console uses. The other is to convert to UTF-16 and call WriteConsoleW, which a console shows as it is in any code page. I choose WriteConsoleW. The new WriteConsoleLine shares the length rule with WriteLine through a small LineLength helper, converts with MultiByteToWideChar from CP_UTF8 into a WCHAR buffer of kLineSize plus two, and appends CR LF. A UTF-8 run never yields more UTF-16 units than it has bytes, so kLineSize units are enough. If the length is zero I skip the conversion and send only CR LF. If the conversion fails it returns zero, so the line is probably empty rather than garbage. A cut at kLineSize can split a multibyte character, and that character would probably come out as a replacement mark. The standard-output path keeps WriteFile unchanged.

The simulation has to behave like a real console, or the test proves nothing. I add WriteConsoleW to the modelled kernel header, with a comment on the code-page behaviour. It refuses handles that are not console output with ERROR_INVALID_HANDLE. Shared code now goes through a common Show, which enforces the attachment rule and appends the text the console displays, in UTF-8. WriteConsoleOutput now decodes incoming bytes through WideFromAnsi, in the system's ANSI page, before showing them. That page is the one a Japanese system shares with its consoles. An unfixed UTF-8 write would now show up garbled in ConsoleOutput, which is what makes the test able to fail.

In the test, RunQuietly takes a third parameter, an Output of kStandardOutput or kConsole, defaulting to standard output so current callers stay as they are. For kConsole it calls world::GiveConsole instead of GiveStandardOutput, and it reads the log back from world::ConsoleOutput.

The failure-reason test then runs every case twice, once per output, with its own SCOPED_TRACE. Each pass starts with world::Reset and rebuilds the language, devices and injected fault, so the two passes share nothing. Each checks the same things: the exit code, the last line ("Printer not found (failed at …)." or "Transfer failed at …." followed by the exit code and CR LF), no "error 0" in the log, and the debugger being told "FirmwareUpdater: failed at" plus the reason.

What the test must pin down is that the console line matches the standard-output line character for character. That matters most in the Japanese-language cases, where the old byte-wise write would no longer match once the simulated console decodes in its code page. I should still check that GiveConsole gives a console that the quiet path can attach to and open as CONOUT$.